The view draws and hit-tests the picture with its own spatial index, and its area-drawing code is view-only. Drawing the whole picture without an on-screen window, for --render or other headless output, is therefore awkward. Drawing should work the same with or without a live view.

Today CMapvineView owns an index_ member. The view's hit tests all query it: AcknowledgeChangeAt, LeftButtonDown, ToolTipAt and BuildContextMenu call index_.NodeAt and index_.LinkAt. Render marks it stale, and RenderArea hands it to RenderPictureArea and DrawChanges alongside its own DrawRoute and DrawSelection. A headless picture needs the same index and the same drawing, so I am moving both into a renderer that owns the index. The view reaches it through renderer_.Index().

I could keep index_ in the view and pass it to a shared renderer. That would leave two owners to keep in step on MarkStale, and the headless side has no view to own it. Giving the renderer one index means every hit test and every draw reads the same copy, and each caller only marks it stale. Route and selection become data the view hands over through Overlays(), refreshed by UpdateRouteToDraw. The mechanical part is swapping every index_ use for renderer_.Index(), including these two handlers. Tests should check that NodeAt and LinkAt still answer correctly right after a Render marks the index stale, since the index should rebuild on first query.